The comparison page in the desktop app shows a month's daily grid and chart against the month before. It does not say why the total moved. Someone looking at a change in takings cannot tell whether more or fewer customers came, or whether each customer spent more or less. They also cannot see which hours, cashiers or products drove the change. The page should explain the move in one sentence whose parts add up to the change in takings. It should also list the biggest movers without crowding out the chart. The desktop tests need to cover this, including months with no earlier data.

The comparisonPage test checks the grid's rows and its "無資料" cells, and that the chart's axis ticks are at least 8.5 apart. It then takes a screenshot tagged by the data row. The no-data path checks that the note mentions "無資料". Nothing checks an explanation of the month's movement, because the page has none. I am adding one to setupComparePage and fillComparison. It has two parts: a word-wrapped label above the grid and chart, and a movers table. The movers table shares a tab widget with the chart, because at the window's default size the chart needs its full height. Putting the table below the chart would squeeze it. The test has to follow that layout.

The label gets its own regular expression. It is anchored at "與上月相比：營業額", then an up or down arrow, a percentage, and a signed amount in full-width parentheses. Next come the 來客數 and 客單價 parts, each with an amount. The takings amount must carry a sign, but the two parts may be unsigned. A part can be zero. I capture the three amounts, strip the thousands commas and check that the customer part plus the per-customer part equals the whole. That equality is the claim the sentence makes, so it is the thing worth pinning. The test also checks that the label is visible and word-wrapped, since the sentence is long.

For the movers, the test finds the tab widget and the table by object name. It switches to the table's tab, because a tab that is not current is not visible. The table is found through a const pointer, so switching needs a const_cast. The fixture carries hours and cashier headers, so the first row should be the 時段 dimension. Its 增減 column should begin with the same signed whole change followed by a decimal point: the hours rows together make up the whole change. The test shoots a "compare_page_movers_" screenshot and then returns to index 0. That way the existing compare_page shot still shows the chart rather than the table.

The no-data month is the edge case. With no earlier period there is nothing to explain. The sentence should read exactly "與上月相比：前期沒有資料，無從比較變化。" and the movers table should have no rows. The test also needs QRegularExpression and QTabWidget included. One case stays unpinned: if the explanation's read fails, the page should still show the comparison, because that read is guarded separately.